This test simulates a process at its thread limit by defining its own pthread_create override, guarded by a file-local flag. The override lives inside the test file, so any other test that needs to refuse thread starts would have to copy the dlsym interposition and its flag. I want the thread-refusal mechanism to be reusable from test support code, so this test and future ones can toggle refusal with one call. The test's behaviour and what it checks should stay exactly the same.

Right now the file defines an extern "C" pthread_create. The dynamic linker finds it before the C library's, and it looks up the real one through dlsym(RTLD_NEXT, ...). It returns EAGAIN while the anonymous-namespace atomic refuse_threads is true. The test sets that flag to true before making the 300ms context and running the SLEEP(10) query, and clears it after cancel(). All of that is tied to this one translation unit. A second test that wants the same "no threads can start" condition would have to copy the interposition. Two copies of the same symbol can't sit in one binary, so sharing would be awkward later anyway.

I'll move the interposer and its flag into a test support header, test/support/refused_threads.h. It will expose a small function, test::RefuseThreadStarts(bool), and the test calls that where it used to assign the flag. The file then no longer needs dlfcn.h, pthread.h, atomic or cerrno. I'd rather have a function than an exported global flag. It hides the atomic and keeps the override's details in one place. The header comment will carry the explanation of why EAGAIN is returned: it mimics pthread_create at the thread limit. The test's top comment can then just point to it.

One thing to check in the header: if it defines pthread_create in a header, it must be included in only one translation unit per binary, or the definition has to live in a linked source. I'll check how the support target is built and make sure this test's binary links it, so the override still wins symbol lookup. The test's assertions stay the same: the error must be kContextDeadlineExceeded, it must come soon after the deadline, and the statement must be cut on the server. Flag set and reset must still bracket only the timed query, so the earlier warm-up connection setup can still start threads.